Test support code is scattered: peers and namespace guards sit under tftp/, platform/ and tests/. Each transfer test also hand-filters the frontend recording to get captions and progress values. Gather test helpers in one testing area and share the recording queries, so tests stay short and consistent.

Today TransferTest's captions() loops over recording::notes() and keeps the text of every caption note whose window matches window_number(window_). positions() does the same for control_change notes on progress_indicator and collects their values. Other tests that read the recording probably repeat these loops. Meanwhile the TFTP test peer lives under tftp/, the netns guard under platform/, and the canned HTTP peer under tests/. So production directories hold test-only code, and there is no obvious home for shared test helpers.

I'm moving those helpers into testing/ and adding a testing/recorded.h with test::captions_of(window) and test::control_values(window, control). I prefer free functions over a fixture base class because other suites use different fixtures and only need the queries. The helpers have to keep recording order and the exact filters: caption kind plus window, and control_change plus window plus control. Every include of the moved headers needs updating, and the build files probably need a look. The existing transfer tests that check captions and positions should pass unchanged, which confirms the helpers behave the same.